The local submission review reads every package file in full, however large it is. A huge or damaged package in the folder could use a great deal of memory or stall the review. An oversized package should instead appear in the review by file name, with a note giving its size in megabytes, and every other package in the folder should still be reviewed as usual.

As far as I can tell, `load_local_submission_packages` opens each matching file and parses all of it, and its size is never considered. The review can already list a package it cannot read: it shows "File: …" followed by "Could not read package: …". I would rather reuse that path than build a new one. Before reading, I check the file's size against a byte limit. Past the limit, the item keeps its `file_name`, gets no `data`, and its `error` reads "too large to review here: N MB". Streaming or partial parsing would not help much, because the review needs the whole JSON to count records. A size check is cheap and clear. The limit should be a named constant in the header so the test can refer to it.

The wording of the size matters. One byte over the limit has to read "64 MB", so the megabyte figure is rounded down, not up. A 2 GiB file reads "2048 MB". I still need to confirm that a file of exactly the limit counts as within it. The test writes a small valid package next to two oversized ones. The oversized ones are sparse files, made with `resize_file`, so nothing real goes to disk. The test checks that the small package still loads, pins each error string, and checks the formatted review text.